After start-up or New, the patchbay pop-up already shows the first type. If the user then types or pastes a value into a field, such as 24 points, the temporary layout uses those field values instead of the first type's layout. It should always produce the first type's values and strip size.

As I read it, the temporary layout depends on the pop-up's change handler to load a type's values into the fields. After `open()`, `SystemBayCombo` is already at row 0. Selecting row 0 again probably does nothing, because the selection does not change, so the handler never runs. `LabelSpacingTemporary` then builds the strips from whatever the fields hold. I could make `setListIndex` run the handler on every call, but that would change every caller that only wants to show a row. The better fix is for the temporary layout to apply the first type in a way that always runs the handler, even when that row is already selected. It must also still ignore rows that do not exist.

The test opens the editor, checks that row 0 is already selected, and puts "24" in `TextFieldPoints`. It then re-selects row 0 and calls `LabelSpacingTemporary`. It pins the fields to 7, 7, 48 and 10, and the strip to 49 columns and a width of 1830. I also need to check that the failed-save path still keeps the shown layout.